The scanner tests build their large files as sparse files. They have a big logical size but take almost no space on the disk. A disk-usage report should reflect the space a file actually occupies, so these fixtures no longer check anything useful. The large file the shared fake home provides, and the big files with awkward names, should take real space on the disk. The report should be checked against the space that file occupies, not a fixed logical size. The disk-wide free and used checks must also keep passing when other tests are using disk space at the same moment.

Right now the shared fake home builds Movies/holiday.mkv by writing an empty file and truncating it to 150,000,000 bytes. The report test then expects the large-files entry and the section total to equal exactly 150,000,000. The awkward-names test does the same thing with fopen and ::truncate to 120,000,000 for each "big <folder>.iso". That only works if the scanner counts logical size. For a disk report the number that matters is the space taken, and a sparse file occupies next to nothing, so it might not show up as large at all. The fixtures need real allocated blocks.

I would rather reserve the space than write it. posix_fallocate allocates the blocks without writing 150 MB of data, so the test stays fast and the file really counts against the disk. In the shared home that goes through FakeHome::writeReserved, which throws if it cannot reserve the space. I add writeSparse for any test that still wants a file with a large logical size and almost no space taken. In the awkward-names test I can't use the QString-based helpers, because the folder names may not be valid UTF-8. So I call ::open with O_CREAT and then posix_fallocate on the raw std::string path, and I report the case name if either step fails. I check fallocate with EXPECT rather than ASSERT so that the remaining cases still run.

The space a file takes does not have to equal its logical length. The filesystem allocates whole blocks and may round up. So I won't hard-code 150,000,000 in the report test. Instead I'll ask the test helpers for the allocated bytes of the file, assert that the result is at least 150,000,000 as a sanity check that the reservation took, and expect both the item's bytes and largeFiles->bytes to equal that measured value. The path, type "video", the 10-day modified and accessed ages, and the count of 1 stay as they are.

Real allocations cause a second problem. The disk test compares the report's free and used bytes with a statvfs reading, within 5e8. Once this test and the tests running beside it each reserve files of over 100 MB, free space can shift by more than that between the scan and the statvfs call. I'll widen the tolerance to 3e9. The check exists to catch a formula that uses f_bfree where it should use f_bavail, or the reverse. The gap between those, the root-reserved blocks, is probably well above 3e9 on any normal test disk, so the wider margin still catches that mistake. I'll say so in the comment.

One edge case is a filesystem where posix_fallocate is unsupported. writeReserved then throws and the awkward-names test records a failure. That is the behaviour I want, because a silently sparse fixture would be worse. The files are not opened with O_TRUNC in the awkward-names loop. That is fine since each path is fresh.

The new include is fcntl.h for ::open and the O_ flags in this test file. The tests should pin down that the large file is reported with its allocated size, that it reaches at least the reserved amount, that the section total matches it, and that the free and used figures follow f_bavail and f_blocks minus f_bfree within the wider margin.